The scrollback relayout benchmark only measures one store size: 100 000 lines. We also want to see how relayout scales to much larger scrollback, around a million lines. Today the benchmark stops when the generated corpus runs out and errors out if the corpus is too short, so bigger sizes can't be measured without a larger corpus. Let it run at several store sizes, including one million lines.

Right now BM_scrollback_relayout hard-codes stored_lines at 100000. It feeds the corpus text in block_bytes chunks until either the text is used up or the store reaches that count. If the store is still short, it calls SkipWithError. The corpus size comes from corpus_bytes, which the ingest benchmark also uses, so growing the corpus for a million lines would slow ingest too and change what it measures. I'd rather keep the corpus as it is and wrap around: when a chunk reaches the end of the text, start again at offset zero. Repeated content is fine for a relayout measurement. The line count comes from state.range(0), registered with Arg(100000) and Arg(1000000), so the old size keeps its place next to the new one.

The loop then has only one exit: the store reaching the target. That loop can never end if the text is empty, or if the text never moves current_line forward. Both seem unlikely with xirr_mud_corpus at corpus_bytes, but it is worth keeping in mind. The chunk length is min(block_bytes, text.size() - at), and at resets to zero exactly when at plus length reaches the end, so no read goes past the text. A block may end partway through an escape sequence and continue at the start of the text. The ANSI parser probably copes, but this still needs a look. As a check, I'd confirm that both argument sizes run without skipping and that the lines counter reports at least the requested count.